Three benchmark sources each keep their own identical copy of a small function that reads the whole process's CPU time via getrusage. Two of them also repeat the same block that turns the per-frame CPU samples of three side-by-side scenes into medians, ratios and draw-call counters. Each copy can drift from the others. The benchmarks should share one definition of process CPU time and one way of reporting the side-by-side figures. Every reported counter should stay as it is.

This file is the interactive globe-window benchmark. It defines its own `processSeconds()`, which reads user and system time from `getrusage(RUSAGE_SELF)`. `Span` uses it to compute `cpuPercentOfOneCore` over a stretch of event-loop time. Two offscreen benchmarks carry the same function, and both also sort three sample vectors and write `bareCpuMs`, `globeRatio`, `labelsDraws` and the other counters by hand. I'll move the CPU-time function and the median/ratio reporting into a shared bench header, `bench/frame_ratios.h`, with `bench::processSeconds()` and `bench::reportFrameRatios()`. Here I'll drop the local copy and the `<sys/resource.h>` include, include that header, and call the namespaced function at both places in `Span`. I'm choosing a shared header over keeping the copies because the duplicates had already picked up different comments, which is a sign of drift.

This file uses only the CPU-time part, not the ratio reporter. The shared version has to keep counting the whole process, since llvmpipe's threads must be included for these numbers to mean what they did. The median should stay the element at `size()/2` of the sorted samples, so the offscreen counters don't move. I still need to check that the new header pulls in `<sys/resource.h>` itself and that the benchmark build targets can find it. A useful test is to run each benchmark and confirm the same counter names appear with plausible values.